When the window program is started with "--screenshot" but no file, and no display is available, it does not reliably reject the command line with exit status 2 and the usual "Missing value" message and usage line. It probably heads down the no-display fallback path instead. Bad usage should be reported the same way whether or not a display exists.

The first pass in runWindowProgram parses the arguments into an early CommandLine but ignores the result. Only help and version are checked before the display decision. Qt's own options are unknown there and only counted as errors, so that pass cannot just refuse on any failure. A missing option value is different, though. With no display and no platform chosen, the code goes on to check the screenshot option and probably falls back to offscreen or fails some other way. The real parse, which prints the error and returns 2, is never reached. So I refuse early when the parse fails and there are no unknown option names: that fault is ours, not Qt's. To avoid two copies of the error text and usage line, I move the printing into a shared helper that both passes call.

The existing test covers "--bogus" and "--screenshot" with the inherited environment. I add a third case that runs "--screenshot" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. That needs runProgram to accept an environment map, which still needs a look. The test should expect exit status 2 and "Missing value" on standard error.